DrawText's CR/LF line splitting is a dense inline loop with several exit checks. Its behaviour on lone carriage returns, doubled CRs, a trailing CR LF and DT_SINGLELINE text holding newlines is not written down or tested. I want the splitting rules easy to read and pinned by tests, with no change in what DrawText draws or measures.

Today TCanvas::DrawText builds its line list inline. It loops while start <= content.size() and has two separate exits: when the paragraph reaches the end, and when start lands exactly on the end. That last exit is what stops a trailing break from adding an empty line, but it is hard to see. I plan to move this into a helper, LayoutLines, that takes the text, flags, width and metrics. It loops while start < size and advances by 2 for CR LF and by 1 for any other break. The stricter loop bound removes the need for the extra exits. The result should be the same for every input. An empty string gives no lines. DT_SINGLELINE gives the whole text as one line. DT_WORDBREAK still goes through WrapParagraph with rect.Width().

The tests should pin the cases where the old exits mattered. "a\r\rb" must give three lines, height 36, because two lone CRs give an empty middle paragraph. "a\r\n" must give one line, height 12, with no empty line after the trailing CR LF. "a\nb" with DT_SINGLELINE must stay one line. These match the existing "one\r\ntwo\nthree" case, which gives 36.